Copying a paragraph view is expensive today: every copy duplicates the whole vector of shaped runs, even though the runs never change once shaping is done. Line-break opportunities for the text are probably also worked out again wherever lines are filled, not once per shaping. For long paragraphs that are copied or re-wrapped often, this wastes memory and time. Shaping output should be produced once and shared by every copy of a view, with break opportunities kept alongside it. Run queries, line layout and hit testing must give the same results as before.

Right now `ParagraphView` owns a plain `std::vector<TextRun> runs_`. `Shape()` clears it, and `ShapeText` appends to it unit by unit. `GetRuns`, `GetRun`, `GetRunCount`, `GetRunCharSpan` and `GetLineEnd` all index it directly. Because the member is a value, copying a view deep-copies every run. Yet after `Shape()` nothing writes to the runs again: `lines_` and `decorations_` are the parts that depend on width. So the runs can be frozen and shared. I'll move them into a small private struct held through a `std::shared_ptr<const ...>`. The struct also carries the line-break opportunities from `FindLineBreaks`, so they are computed once per shaping. I'll change `ShapeText` to append into a vector I pass in, since the member it used to write is now const behind the pointer. `GetRunCharSpan` and `GetLineEnd` go through `GetRuns()`, while `GetRun` and `GetRunCount` read `shaped_->runs`.

I prefer sharing to two simpler options. One is to keep a value vector and rely on moves, but that doesn't help real copies. The other is a mutable shared pointer, but that invites a copy to change runs another view still uses. Keeping `lines_` and `decorations_` per copy means re-wrapping one copy leaves the others alone.

Edge cases. I assign the shared object before the early return for an empty paragraph, so `GetRuns` never dereferences null after `Shape()`. Whether any path reads runs before `Shape()` runs still needs a look. When `FindLineBreaks` returns nothing, I store a single entry holding the negated length, so the list is never empty; whoever reads the breaks must honour that. I also reserve the runs vector up front and fold the repeated end-of-unit code into one local lambda.

I'm adding a `VisitLineRuns` template. It walks a line's runs with their positions, placed the same way `GetLineRuns` places them, without building a vector.

Tests should pin down three things. A copied view shares the same run storage. Runs, lines and hit tests match the output from before the change. An empty paragraph shapes without crashing and reports zero runs.